The benchmark program registers an encode benchmark for every case that has an encode hook. If a case's text makes that hook throw, the whole run fails on that case. I want such a case to be reported on stderr and skipped, so the remaining benchmarks still run.

Right now main asks bench::EncoderFor(c.type) for a hook and, when there is one, registers "encode/" + n with LumeoEncode straight away. The hook is not called until the benchmark runs. Encoders that reject their input, probably by throwing, then fail inside the benchmark loop instead of at setup. The UpcE hook now normalises its input first, but other hooks may still reject some case texts. I would rather find that out once, at registration time, than patch each hook.

So I call encode(c.text) once inside a try block and register the benchmark only if that call returns. On a std::exception I print the case name, the message from e.what() and "skipped" to stderr. Catching std::exception needs its declaration from <exception>, which <stdexcept> brings in. Only the encode benchmark is skipped: the png and floor benchmarks for the case are still registered. A test should check that a case whose hook throws leaves no encode/ entry, still has its png/ entry, and produces the message.